Object kinds and FLAG bits are bare ints in a namespace, so any int passes for a kind and the compiler catches no mix-ups. They should become real typed kinds and flags. Stored rows must still keep unknown codes exactly as read. The tests that build rows must keep compiling.

Today carddb::FieldType is a namespace of constexpr ints. A test can therefore assign FieldType::Stripe straight into ObjectRow::fieldType, which is an int holding the stored FIELDTYPE code. With FieldType becoming a scoped enum, that implicit conversion stops compiling. Every test that builds a raw row has to convert the kind to its stored code. That includes this validate test's stripe row. I also expect the render, card-store and saving helpers to need the same fix.

I could change ObjectRow::fieldType itself to the enum type. I keep it an int because a row is meant to carry whatever code the database holds, including codes no kind names. Those are kept as read and never drawn. So the row stays a plain stored int, and conversion goes through StoredCode and FieldTypeFromCode. The stripe's content string and the validation wording this test checks stay as they are. The test should still report each failing check worded as before, with the stripe's type read as Stripe.